The wide, vectorised path that runs a chain of MSIIR filters pays a fixed cost around every block, even when no filter in the chain is gliding. Per filter and section it gathers all five targets, rates and snap distances into the vectors, writes every working coefficient back afterwards, and snaps each filter's state to zero one by one. For chains whose coefficients have settled, this is most of the work besides the filtering itself. I want that overhead cut for settled filters, with the output and the resulting filter state staying bit-for-bit identical to what the path produces today.

Today makeWideRun does three passes. It fills slotOfLane and clears gliding for every vector, zeroes the dummy slots completely, and then, for each real filter and section, copies the smoother's current value, the target, k and kMin for all five positions. A position sets gliding for its vector unless current has the same bits as a finite target. finishWideRun then writes every current back into the smoothers and calls snapStateToZero on each filter after copying the two state values. The step kernels also still do their work for a vector whose lanes all fall outside the block at the current pipeline step.

Most of this is wasted when a vector is settled. The steps only read target, k and kMin for a gliding vector, so gathering them otherwise is pure memory traffic. Writing current back for a settled vector stores exactly what was read. The per-filter snapStateToZero is a scalar pass over states that have just been in vector registers.

My plan is to gather vector by vector. For each vector I first read the current values and states and decide whether it glides. Only if it glides do I gather targets, k and kMin, with zeros for the dummy slots. In finishWideRun I write current back only when gliding[g] is set. I considered keeping the old per-position sameBits test, but a branch per position is what I want to avoid. OR-ing the XOR of the raw bits and AND-ing isfinite over the five positions gives the same decision without those branches. That needs a small helper that memcpys a double into a uint64_t, plus <cstdint>. The state snap moves to the end of wideRun and wideRunAvx as a masked compare: a lane is kept only when its magnitude is not at or below the threshold. For that, stateSnapThreshold must become a public constexpr on Filter instead of living in an anonymous namespace in its source file. In the step kernels, a vector whose inside mask is empty can be skipped outright. Its output is read in the next step only by lanes that are also outside the block.

There are edge cases. Using _CMP_NLE_UQ means a NaN state compares unordered and is kept rather than zeroed. I still need to confirm that this matches what snapStateToZero does with NaN. Comparing bits rather than values keeps -0.0 against +0.0 counted as gliding, exactly as sameBits did before. A NaN or infinite target still forces gliding. The shareA1 check must keep running for every real filter, settled or not. It reads the smoothers directly, so it does not depend on the skipped gather. Dummy slots in a settled vector must still get zero states and zero current values, so they pass their input on unchanged.

Any other code that builds a WideRun and calls finishWideRun, for example an SSE2 path, would lose its snap once finishWideRun stops calling snapStateToZero. That needs a look, and such a path must snap in the same way. Any other user of the old file-local threshold has to switch to Filter::stateSnapThreshold.

A test should compare the wide path against the per-filter path, bit for bit, for the output samples, the smoother current values and the states. It should cover chains that are fully settled, partly gliding with settled vectors mixed in, and padded with dummy slots. Block lengths should be shorter than the pipeline depth, so that whole vectors fall outside the block. States should sit just above, exactly at and just below the threshold, and targets should include a NaN.